Today the command-line splitter writes PAR2 recovery data (-r) only after a completed split, and only on a fixed drive. On removable disks the option is refused. Users splitting across floppies or other removable media want recovery data for those sets as well. The split should keep room for it on each disk, and a cancelled recovery step should still leave the pieces usable.

Right now the recovery step lives in the CLI front end as a RecoveryStep class. It refuses -r on removable drives. It asks about leftover recovery files before the split, and after a completed split it deletes old ones and writes the new data. The engine knows nothing about it, so it cannot keep room on each disk or ask for further disks by number. I'm moving the decision into the engine by giving the SplitterWindow interface a RecoveryWanted() hook and a RecoveryStopped() notice. Both default to doing nothing, so the Qt window, which never asks for recovery data, needs no change.

SplitRun then creates the recovery state when a request comes back and the piece count is above zero. On removable disks it folds the index size into Room(). After the last piece it writes the volumes and adds stale recovery files to the list of files it clears. The CLI window simply returns options_.recovery. It reports a stop by hiding progress and printing that the pieces are written but the recovery data was cancelled. The test window returns the request the test sets and counts the stops.

Tests should check four things: that the index is written on every disk holding a piece, that the volumes go in the room left after the last piece and then onto more disks, that an old volume on a later disk is handled, and that cancelling there leaves the set whole while counting one stop.